Opening a query on a large table is slow and memory-hungry, because the dataset reads every row and every column up front, even though a window looks at only a few rows at a time. A select over one table should open quickly and read a row's values only when they are needed. Counts, aggregates and joins can still be read whole. Posting also needs firmer behaviour. A failed post should throw and leave nothing pending. Moving to another row should post any pending edit first, so that an edit can never end up on the wrong row.

Today Dataset::open runs the select and keeps everything. Every row goes into m_rows, and when the query has a rowid, its rowids go into m_rowIds in parallel. The rowid column is added under a made-up name, kRowIdColumn, and the table is found with a regex that takes the first word after `from`. recordCount, isEmpty and recNo all read m_rows.size(). After a post, refreshRow re-reads the posted row. This is fine for small tables. For a big table it means pulling every column of every row over the connection before the window can show anything.

I want one table's select to become a keyset. Open reads only the rowids and the values of the plain columns it orders by, in the statement's order, and each row's values are read on the first read from it. Once I take that approach, the regex is too weak. It would happily take the table out of a join, a subquery or a group-by. So I need a small tokenizer that skips quoted literals and bracketed names, tracks paren depth, refuses a second statement after a `;`, and accepts only `select … from table [where …] [order by …]`. Anything else (counts, aggregates, joins) stays on the old path: it is read whole into m_rows and cannot be changed. For those queries tableName returns empty, which is the signal windows already use for "read-only".

One subtlety is ordering. If the keyset is ordered by a column and a posted edit changes that column, the row's place in the order is out of date. That is why, next to each key, I keep the values of the order-by terms that are plain column names (m_carried, m_carriedValues). openKeyset takes the column text, the table, the from-clause tail, the order columns and whether an order clause exists at all.

For reading rows I keep a PreparedStatement (m_readRow), prepared once from m_readRowSql and reset after each run so it holds no read lock. A statement prepared on an earlier opening of the connection is stale, so I compare against SqlDatabase's generation counter. The cache is a fixed std::array of kCachedRows = 32 slots keyed by position, filled by keepRow. It and the statement are mutable because value() is const. currentRow returns a pointer into either the cache or m_rows. m_count now drives recordCount, isEmpty and recNo for both paths. Since Dataset owns a unique_ptr to an incomplete type, it needs an out-of-line constructor and destructor, and copying must be deleted.

Posting semantics get stricter. Each move calls checkBrowse first, which posts any pending edit. If that post fails it throws, and the position does not change. A failed post drops the pending change and throws PostError, so the dataset is never left half-editing. close also drops a pending change. A post is its own statement, committed at once unless an outer transaction is open. Transaction nesting in SqlDatabase probably needs a look. SqlDatabase also gains a busy timeout and extended error codes in SqlError, so a lock held by another program waits instead of failing.

Tests should pin down several things. A single-table select must issue only the key query at open, plus one row read on the first value() call; the trace hook lets me assert the exact texts. Revisiting a cached row must not trigger another read. Joins, group-by, subqueries, semicolon-separated statements and quoted `from` inside a literal must fall back to reading whole and report no table. Order by a plain column must keep working. A failing post must throw and leave the dataset in browse mode. A move with a pending edit must post it to the original row. Reopening the connection must re-prepare the row reader.